When a course medium has an outro that playback stops before, the status bar's "再生終了時刻" still counts down to the medium's full duration. It should show when playback really ends, at the cut point, so the listener can plan around it.

Today Timer1Timer takes the remaining time as player->duration() minus the current position. It divides that by speed through remainingMilliseconds, adds it to the clock's now, and shows the end time. setEndCut already tells the player to treat a point some seconds before the end (a course's outro) as MediaEnded. The status bar never learns about it, though, so the predicted end time is late by the length of the outro. I need the player to report the cut. That means adding a virtual endCut() to the MediaPlayer interface, defaulting to 0.0, and overriding it in the real player and the fake used by tests.

In the timer, the end point becomes d - cut only when cut is positive and smaller than d. Otherwise it stays d, so no cut, or a cut as long as the medium, changes nothing. The displayed duration stays d. A test should set an end cut on the fake and a known position and speed, then check that the end clock time uses d - cut - p. It should also check that a cut of zero, or one at least as long as d, gives the old result.